The helper main-window subclass that lets a test drive the Edit Album dialog is defined privately inside this one test file. Other UI tests need the same scripted-dialog behaviour. The helper should be shared so those tests can reuse it instead of copying it.

This file defines DrivenMainDialog in its anonymous namespace. It subclasses CMainDialog and carries an editAlbum callback. It overrides runDialog: if the dialog is a CEditAlbumDialog, it shows it and calls processEvents once so the first paint builds the film. It then calls the callback, hides the dialog, and returns the dialog's result. Any other dialog returns QDialog::Rejected. Being file-local, it cannot be used by other tests, and copying it into each one would let the copies drift apart.

I will move it into the test support namespace, next to the existing controlById helper under tests/ui. This file then includes the new header and adds a using declaration. The rest of the tests here keep referring to DrivenMainDialog unchanged. The new header needs the CMainDialog, CEditAlbumDialog, QCoreApplication and std::function includes that this file probably supplies today. The helper's behaviour must stay exactly the same, so the existing WholeRunMistakes tests should still pass without edits and act as the check.